Putting back an item that a drag out has staged can leave the bin's index wrong. If the index lock can't be taken, the item still goes back into the bin with no index pair. If another pair names the item's old name, for instance after a compaction during the drag, the item can return under that name and be read as someone else's. The pair is only written after the move, so an interruption in between leaves an unlisted item. Every item put back should end up with exactly one correct pair. If that can't be done, it should stay staged.

Today PutBackOne starts a PairWriter on the drive's index and collects every name the index holds into `named`. It records whether Begin succeeded, but goes on either way. It first tries ShellMoveToNewName to the item's old `stored_name`. Only if that name is taken on disk does it try counter names, skipping those in `named`, and it does that only when the lock is held. After a successful move it appends a pair only when `back_name` is not already in `named`.

That leaves three gaps. If Begin fails, the item is moved back and nothing is written, so it sits in the bin unlisted. If `stored_name` is free on disk but a pair names it, the item takes that name and no pair is added. That is right only when the pair is the item's own one, left in place. After a compaction during the drag it may belong to another item, and the put-back item would then be restored to the wrong place. Finally, the pair always comes after the move, so a failure or crash in between loses it.

My plan starts by returning false when Begin fails, so the item stays staged and can be tried again. Reusing `stored_name` as it is needs two things: `named` must contain it, and every index pair naming it must carry this item's `original`. I'll put that check in a small helper, OnlyOwnPairsName, that reads the index lines in pairs and compares the stored name and the original path, both case-folded. The helper reads the index while our own writer holds the lock. I still need to confirm that LoadIndexLines works while the PairWriter holds that lock.

Every other case goes through one loop over n from 0 to kMostFreshNames, with n = 0 meaning the plain `stored_name`. A candidate is skipped if the index names it or if ItemExists finds something there. Otherwise I append the pair first, then move. If the move does not report kMoved, I Retract the pair, and go on to the next name only when it reports kNameTaken. If Append fails I return false before touching the file. With that, the old trailing Append goes away.

There are edge cases. If `original` falls back to the drive letter plus the staged entry's name, it may not match the recorded pair. The item then gets a fresh name and a new pair, and its old pair probably remains, naming a file that is gone. A name taken on disk but not in the index is now skipped up front instead of relying only on kNameTaken. Separately, the staging folder name moves into store as kStagingFolderName and IsBinFolderFile now covers it. That makes the extra FoldCase comparison in StageOne redundant, so I drop it there. It also keeps the folder out of listings and shredding.

Tests should cover several cases. When the lock cannot be taken, the item stays in its holder and the index is unchanged. When the item's own pair remains, it returns under its old name and no duplicate pair is written. When a different original names that name, the item gets a counter name with its own pair. A name that exists on disk but is not indexed is skipped. A failed move leaves no pair behind. Staging still ignores the bin's own files, including the DragOut folder.